ModelInfo records can't be loaded from or saved to XML today, unlike the other device-series records (inks, modes, media, separations) that are getting readers and writers. We need ModelInfo to round-trip through the XML document model so model descriptions can be persisted alongside the rest.

Right now this header only declares the ModelInfo struct with its defaulted equality, ending with fields like nMaximumHalfCutForce defaulting to 80. Nothing turns an xml::Node into a ModelInfo or back. Most of the sibling headers are gaining a static IO class next to their struct (InkInfoIO, ModeInfoIO, MediaInfoIO and so on), so I'll follow that shape. I'll add a ModelInfoIO with a read that fills a freshly constructed record from an element and a write that returns a new, unattached "ModelInfo" element built from the document. That means including xml/dom.h here. The stored format takes the first 21 children by position and the rest by exact name, and the writer emits all 58 children.

The edge cases are the positional part. When one of those 21 children is missing, the reader raises `_com_error` with kEPointer rather than quietly leaving defaults. Named children that are absent probably keep their struct defaults, since the record starts fresh. Tests should check several things. Writing and then reading gives back an equal record, which operator== makes easy to assert. The written element has 58 children and no parent. A truncated positional prefix raises the error.